The tide test sources and helpers do not follow the project's clang-format style. Several lines run past the column limit, and short statements and bodies are wrapped inconsistently. Reformat everything to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file the `ports.push_back` call that adds the "Seventy" port, whose 70 items are all `{kM2, 0, 1}`, is one line that runs past the column limit. The formatter would wrap it after the opening parenthesis and put the braced initializer on a continuation line. The other test files and the file writer have the same kind of drift. Long initializer tables get realigned into columns or one entry per line. One-line `if` bodies move onto the condition line, and one-line function bodies get opened up across lines. These are whitespace-only edits.

I'll let the project's formatter do all of this, not hand-edit it. That way the result matches the configuration exactly and stays stable if the formatter is run again. Nothing semantic may change: the port numbers, names, item vectors, expected values and error strings all stay identical. The existing tests are therefore the check. They should build and pass unchanged, and a formatting check should report no further differences.